Changing the siren's auto-trigger setting currently means writing into the camera record that other threads may be reading at the same time. Turning the trigger on or off should instead produce a separate updated record, so that anyone already holding the old record keeps seeing it unchanged.

CameraModel is a shared, immutable-looking record. It is handed out as shared_ptr<const CameraModel>, and sub-records such as sirenConfig and its autoPolicy are shared pointers too. The header comment says the gateway's siren setting should store a new record in place of the held one rather than write into a record other threads may read. So CameraModel needs a copy-on-write path for the trigger's enable field. The path copies the AutoPolicy, sets enable, copies the SirenConfig and points it at the new policy, then copies the CameraModel and points it at the new siren. Each copy is shallow, so base, floodlightConfig and the rest stay shared pointers to the same objects. That is cheap and leaves readers of those parts unaffected. A deep copy of the whole model would also work, but it is wasteful.

If there is no sirenConfig or no autoPolicy, I return nullptr. Inventing an empty policy could wrongly fill in other fields. The caller in the gateway probably still needs a look so that it handles nullptr. The test should pin down several things. The new record's enable changes while lightingDur and toggle carry over. The held record still reads the old value. floodlightConfig's policy is untouched, and base is the identical pointer. Finally, a siren without autoPolicy gives nullptr, and so does an empty model.